The dialogs interface can ask the person for a file to save or a file to open, but it cannot ask for a folder. Some features need the person to pick a folder. The interface should offer a folder picker that starts in a given folder and returns the chosen path, or nothing if the person cancels.

Today `Dialogs` sends every file request through `chooseFile` with a `FileMode`, and that mode has only two values, Save and Open. `saveFile` and `openFile` are thin wrappers around it. A folder request fits the same path, so I'll add a third mode, Folder, and a wrapper `chooseFolder(title, current)`. It passes the starting folder where a suggested name would go and an empty filter. I prefer this to a separate virtual method: backends already switch on the mode, and the scripted and Qt implementations can stay on one entry point.

Every implementation that reads the mode has to change. The scripted dialogs currently log "save" or "open" with a ternary, which would print "open" for a folder, so they need a name for the third value. The Qt backend needs a directory-only dialog that opens in the folder it was given rather than `lastFolder_`, and it needs no filter. A test should check the logged mode=folder, that the starting folder arrives as the default, and that a cancel returns nullopt.